On a desktop with no handler for the Mac's System Settings links, or where an app link opens nothing, pressing "Open Settings" or "Open" in the move-in page does nothing visible. The user is left guessing. When nothing takes the link, the page should say so in a line under the permission row's button. An app row that could not open should report "This could not be opened on this computer." and should not be counted as opened.

The move-in page tests currently cover only the path where the fake workspace opens everything. Pressing "Open Settings" records the settings URL in workspace.opened, and running "Open" on each reconnect row records the app or file URLs. Nothing covers a false answer from openURL. The real host workspace answers false when the desktop has no application for the link or the opener fails, so the UI must use that answer instead of ignoring it. I give the fake a switch, workspace.opens, so a test can make opening fail. I keep the wording in one shared place, Workspace::settingsNotOpenedLine(), so the permission row, the done page, the apply banner and the wizard screen all show the same sentence.

For the permission row, the test presses Open Settings with opens set to false, settles, and checks that the shared line is shown. For reconnect rows, the first row's "Open" action must return "This could not be opened on this computer." and must leave no marks file, so an unopened app is never recorded as reconnected. After that I clear opened and set opens back to true before the existing loop, so its expected URL list is unchanged. Some of the comparisons probably need the shared Printers header for readable failure output, so I include it here.